A conversion run can only copy clients and suppliers. The product steps ("Produtos", "Corrigir Estoque", "Corrigir NCM", "Corrigir Fornecedores") cannot be used: the command line refuses each one as "ainda não está disponível", and a run has no way to carry them out. Merging a branch database into the main one therefore leaves products, their stock, their fiscal classification and their main supplier behind. All six steps should be selectable. They should run in a fixed order within the same all-or-nothing run, so that a failure in any product step leaves the destination exactly as it was.

Today the step table in the argument parser marks the four product flags with `disponivel = false`. `ParseArguments` refuses them, and `UsageText` and `HelpText` hide them or label them as not yet available. On the run side, `TClassesConversaoController` only has `PConverteClientes` and `PConverteFornecedores`. The run tests only seed CLIENTE, COMPCLIE and FORNECE in the origin and only check those two steps.

The product work belongs in `TProdutosController`. That means the main copy (`PreencheDadosProdutos` over PRODUTO, COMPPROD and PRODUTODETALHE) and three corrections: stock into MVGERAL and COMPPROD, the fiscal classification, and the main supplier. I'll add four thin wrappers on `TClassesConversaoController`: `PConverteProdutos`, `PAtualizaEstoque`, `PAtualizaClasFisc` and `PAtualizaFornece`. Each one passes the shared `TIBTransaction` through. I could open a transaction per step, but then the run would lose its single commit-or-rollback, and tests already depend on that for clients and suppliers. Once the run can do the work, the `disponivel` field has no reason to exist. I'll drop it from the table, along with the refusal and the help/usage branches.

There are some edge cases. Product codes are recoded on the way in. The origin's '000001' should arrive as '010001', so the tests query the destination by the recoded key. The NCM correction has to find or create the destination's CLASFISC row by NCM rather than trust the origin's code. A main supplier the destination doesn't have should probably end up blank, not carry a dangling code. The origin needs a product with no classification and no supplier, with a PRODUTODETALHE but no COMPPROD row, so those NULL paths get exercised. In the stock update, a parameter name that appears twice in one statement yields one parameter per occurrence, so every occurrence has to receive the value.

Ordering is part of the contract. Whatever order the flags are given in, the labels must come out as Clientes, Fornecedores, Produtos, Estoques, Classificação Fiscal, then Fornecedores de Produtos. The "first line of a name decides" rule must keep working for the new names: PRODUTOS, ATUALIZAESTOQUE, ATUALIZACLASFISC and ATUALIZAFORNEC.

For the tests, I'll extend the origin fixture with a CLASFISC row ('0001', NCM '84713012') and two products, 'Parafuso' and 'Prego'. Parafuso gets a COMPPROD row and Prego a PRODUTODETALHE row. `SelectionRule` gains two cases: one with only NCM and products selected, and one with all six given out of order. The expected captions containing "ç" and "ã" go through `T(...)`.

`AllSixSteps` should succeed with just the success message. It should find 2 PRODUTO rows and 1 MVGERAL row. For product '010001' it should show CODCLASFIS '0001' created from the NCM, an empty PRINCIPALFORNEC, MVGERAL SEQUENCIA 1 and ESTOQANT 0, and COMPPROD ESTOQUE 0. No triggers should be left inactive.

A second test, `AFailureInTheLastStepLeavesTheDestinationAsItWas`, hooks the statement containing "PRODUTO.PRINCIPALFORNEC = :PPRINCIPALFORNEC" to throw. It then checks that the run returns false and shows exactly the error message with "falha simulada". The snapshot must equal `before` and triggers must be back on. The label must have stopped at "Atualizando Fornecedores de Produtos - Registro 1 de 2", which proves the failure happened in the last step after all the earlier work had been written.